The MDI area's background is correct only when it is erased into a bitmap. When the viewport is painted to a real paint device (the screen, or rendered into an image), it should show exactly the matching part of the window's skin cache. After the MDIAREA section's colour changes and the background is marked dirty, the next paint should show the new colour rather than a stale picture. Without this, the on-screen MDI background can disagree with the rest of the skinned window.

An existing test sends WM_ERASEBKGND to the viewport with a bitmap canvas and compares pixels with CacheBitmap at the viewport's offset in the window. That covers the bitmap path only. A normal Qt paint of the viewport goes to a paint device that is not a bitmap. That route probably either skips the cache copy or uses whatever cache exists without first rebuilding it when BackgroundDirty is set. So the screen can show the old colour, or something other than the cache. I need to look at how the MDI viewport paint handler gets its source picture and make it rebuild a dirty cache before copying from it, on both paths.

I want this pinned down through public behaviour, so the test goes through viewport->render into a QImage of Format_RGB32. It hides the demo's children so only the background remains. It loops over two colours, the skin's kMdiColour and then 0x3060C0. For each, it sets the MDIAREA GeneralData Color, marks the provider's SkinData BackgroundDirty, and renders.

The test checks two things each round. First, the cache pixel at the viewport offset plus (40, 30) equals the new colour, which proves the render triggered a repaint of the cache. Second, the image matches the cache at three probes: the top-left corner, the bottom-right corner and (40, 30). The corners catch an offset error from mapTo(window). The colours are compared through ToQRgb, with the alpha byte masked off on both sides. SCOPED_TRACE on the colour and the probe's x in the failure message tell me which round and point failed. Running the second colour after the first is the edge case that matters, because a stale cache would still pass on the first round alone.